On the page that edits a teacher's per-post constraints, the teacher cannot be tried out before saving. The teacher test and the classes test should be runnable straight from the page, with the test description written out first, as elsewhere in the program. An abandon action should also be offered. After the user confirms "Sicuro di abbandonare le modifiche ?", it discards unsaved edits, restores the teacher exactly as he was when chosen, and reopens the page. This lets users experiment with placements and go back safely.

Today the post constraints page lets me select a post, change things like a panel's placement, and save. That save changes the description, as the existing test on moving a map to the personal constraints shows. What the page lacks is a way to check the effect of an edit before committing to it, and a clean way to back out. The trial buttons need to write the test description (cattTEST.txt in the school's data folder) and then launch the engine. The teacher button uses CalcTpro and the classes button uses CalcTcla, each given the teacher's name.

Launching the real engine from a unit test is not workable. So I route trial runs through a replaceable runner hook declared in the trial computation module. The page calls it with the command code and the name. A test can capture those calls and return 0, and production falls back to the real launcher when the hook is null. Because of that, the test must reset the hook right after the clicks. For abandon, I prefer keeping a snapshot of the teacher taken when he is chosen over trying to undo individual edits. Restoring the snapshot and then reopening the page gives a fully consistent state, whatever was touched.

The test should pin down several things. Exactly two runs occur, in click order, with the right codes, and the first carries "ROSSI". The description file exists afterwards. Abandon asks the exact confirmation text, and answering yes brings the placement of post 1 back from 1 to 0. The current page is still the vicat page, and the UI reports no problems. The header for the trial module has to be included so the test can reach the hook.